The playlist benchmarks don't tell us enough about the open path. The only baseline reads the file and splits it into lines, which allocates a separate object per line. That makes it a loose floor to compare the full open against. Nothing measures the reader on its own, so when opening a large M3U or PLS list is slow, we can't tell whether the parsing or the list update is to blame. The test files also seem to be generated inside the first timed benchmark. I'd like a tighter baseline, a reader-only measurement for both formats, and fixtures prepared before any timing starts.

Right now each format has two measurements. The first is a floor that reads the file and splits it, with each line becoming its own array. The second is the full open into the model: dialog answer, read, replacing the list, selecting and refreshing. The gap between them mixes several costs. The floor itself pays for one allocation per line, so it sits well above what a plain read plus line scan costs. The open path also bundles the reader together with the model work. So I can't attribute time to either side. That matters now because the save side is being reworked to write into one growing buffer without per-line temporaries, and I want the read side measured just as honestly.

I'll add a stricter floor. It reads all the bytes, then walks them with indexOf('\n'), and stores each line as a QByteArrayView slice into the one buffer. The vector of views lives outside the loop and is cleared each iteration. After the first pass it keeps its capacity, so steady-state iterations allocate nothing per line. DoNotOptimize on the vector's data keeps the compiler from dropping the scan. This floor ignores a final line with no trailing newline and doesn't strip '\r'. That's fine for a lower bound on a generated file, but it means the floor isn't a correct parser and shouldn't be read as one.

Between the floor and the full open I'll measure readPlaylistFile alone. It returns a PlaylistRead whose entries are strings. If the entry count isn't kEntries, the benchmark calls SkipWithError rather than reporting a fast time for a broken read. That check is the one thing these benchmarks pin down about correctness. A reader that silently drops entries would otherwise look like a speedup. Together the three numbers give a ladder: raw scan, string entries, full model update. I'll register each new benchmark beside the existing split floor for its format, so the output reads in that order for M3U and then for PLS.

The fixture files come from files(), which probably writes them into a temporary directory on first call. Whichever benchmark runs first therefore likely absorbs that write, at least in its first iteration, and the filter flag changes which one that is. I'll replace BENCHMARK_MAIN with an explicit main. It calls files() first, then does what the macro did: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown. Writing it out is the simplest way to run setup once before any timing, without adding a warm-up guard to every benchmark.

Nothing else in this file has to change. The existing open and save benchmarks, and the write floor, keep their registrations. I'll add the vector include for the line store. I'll check that readPlaylistFile and PlaylistRead are reachable from this file's existing includes. I'll also check that files() is safe to call before Initialize, which it probably is since it only touches the file system.